The byte-to-gigabytes wording that the "document too large" message uses ("4.7 GB", "1 GB") is only reachable inside this source file. Other code that reports memory needs and limits should be able to produce the same wording, so that the app speaks about sizes in one consistent way.

Gigabytes sits in an anonymous namespace, so only this file can call it. DocumentTooLarge uses it. It formats the size in decimal gigabytes with one decimal place and rounds up by taking the ceiling of bytes over 1e8 and dividing by ten. That way a need never shows as smaller than it is. It then drops a trailing ".0", so exactly 1e9 reads "1 GB" and 4.7e9 reads "4.7 GB". Code elsewhere that wants this format would have to copy it, and a copy could quietly round or trim differently.

I'll take the anonymous namespace away and declare Gigabytes in the header next to FormatEditBytes, marked [[nodiscard]]. The explanatory comment moves onto that declaration, and the header gains an include of <string>. Nothing about the behaviour changes. Callers outside this file do not exist yet. Tests should pin down a few values: exact gigabytes with no ".0", a value just over a tenth boundary rounding up, and zero, which probably prints "0 GB".